When a circuit is already open and is used as a macro (a shared view of the open circuit), the view does not behave like a macro read from disk. Its pins are not named by their texts, so exporting or expanding it can go wrong. The shared view should be treated exactly like a macro loaded from a file.

Today OpenSharedCircuitView builds its view with CreateDocumentRecord(nullptr, kWindowSchematic), which makes a bare record with no window behind it. It then sets the title separately. A macro read from disk instead gets a hidden window of its own, and the connectivity that names the macro's pins by their texts is built for that window. Probably that building depends on the record having a real window and the macro flag, so a shared view misses it. I will create the view with NewDocumentWindow(kWindowPlainSchematic, GetRecordTitle(open)), mark it with kRecordMacroWindow, and clear untitled, so it takes the same path as a disk macro.

The view still needs its own copy of the items. If CopyDocumentItems fails, the view now owns a window, so I must close it with CloseRecordWindow rather than FreeDocumentRecord. The text area copy and connectivityStale stay as they are. A test should check that a macro which is open in another window exports and runs the same as it does when it is read from disk, including parameters such as PDIV(3k).